Today, during a comparing cycle, each replaced table part is read from the cloud the moment it is replaced, one round trip per part. On PostgreSQL, psqlODBC adds catalogue lookups per table. A cycle touching many tables therefore pays many round trips. Parts should be read together, cutting that latency.

At present `Replace`, when comparing, closes the table's parts and then reads the part straight away. It goes through `ReadRows` with `scope.SelectSql()`, so every replaced table costs its own round trip before any row is handed in. On PostgreSQL there is a further cost. psqlODBC looks up the server catalogue's columns for each table a result comes straight from, once per table and connection. A cycle that reads each of its tables pays that some twenty times. I want a deferral layer in the writer: replaced parts wait, and are read together in one batched read. That happens before the next read, before a statement on a waiting table, or when the same table is replaced again. The rows handed in for a waiting part are kept with it, up to a byte limit, so memory stays bounded.

The catalogue cost belongs in this header as a shared SQL builder. Given the dbms, columns, table and where-clause, it returns a plain SELECT everywhere else. On PostgreSQL it wraps that SELECT in a UNION ALL with an empty twin, so the result belongs to no table. I put it here rather than inline so other direct readers, such as the t_Corsi and t_Scuole lookups, can use it too. Tests should pin down three things. The PostgreSQL text includes the UNION ALL with `1 = 0`, and other dbms get the bare SELECT. Waiting parts are read before any read or dependent statement. A part that cannot be read ends the cycle.